The dialog and window headers do not follow the project's formatting style. Access specifiers sit flush at column zero, includes are out of order, and trailing comments do not line up. The headers should match the house style consistently, so formatter runs stop producing noise and reviews stay focused on real changes.

In the options dialog header, the access labels `public:`, `public Q_SLOTS:`, `protected:` and `private:` start at column zero. The member declarations are indented four spaces. The other dialog headers (TSummeDlg, TUeberDlg, TDruckdlg, TF_Hilfe) and the main window header do the same. The main window header also lists QMainWindow before QEvent, and its trailing comments on the QAction members and private fields are ragged. The formatter configuration probably asks for a two-space offset on access specifiers, sorted includes and aligned trailing comments, and these files were never run through it.

I will apply only the formatter's output: two spaces before every access label, sorted includes, and aligned comments. I will not hand-tune anything beyond that, because a later formatter run would undo it. Nothing semantic changes. Declarations, slots, overrides and member order stay exactly as they are, so the build and behaviour are unaffected. A simple check is that the formatter reports no further changes and the project still compiles.